When the user's Downloads folder is missing or redirected to an offline share, the update check still offers the update. The download then fails in an error box, and this happens again at every weekly check. The update check should detect this first. The weekly check should stay silent except for a log line. A check the user asks for should show why on the Updates page and offer no install.

Today DownloadProgressWindow::DownloadPath builds its target from GetKnownFolderPath(FOLDERID_Downloads) only when the download starts. CheckForNewerVersion asks only whether the program can be replaced, through WhyUpdateCannotBeInstalled. So a Downloads folder that cannot be found is discovered after the user is already committed, and the failure ends up in DownloadFailureText's error box. I want a sibling check, returning an empty string when all is well, that CheckForNewerVersion calls only when an update is found and the install check passed. Its text goes into the existing notInstallable field, so the silent weekly path and the Updates page already handle it.

There are two failure shapes. GetKnownFolderPath can throw a _com_error when the folder is removed or its redirection is offline, so I catch that and use GetErrorMessage. Otherwise I call GetFileAttributesW. If it fails I report GetLastError; if the path exists but is not a directory I report ERROR_DIRECTORY, and I include the path. The existing offline-redirect test should grow to cover this. With a newer version offered and the weekly check due, it should expect the log line, no download window, no error box and no download request. It should then expect the reason on the Updates page with the install button hidden.